The test harness can only pass command arguments as an already-built JSON value, so tests cannot check how a command treats a member name repeated in one object, which is how a page's message can arrive. Tests need to send arguments as JSON text, read the same way the page channel reads it. They also need a way to wait for an answer without blocking forever when none comes.

Right now Harness::start takes a Payload and fills an Invocation with the caller details and the payload. Harness::wait pumps the headless backend until the reply is set, so it never returns if no reply arrives. Because a test has to build the arguments as a parsed value, any repeated member names are already merged away before the command sees them. The invocation has a repeated_members field, but from the harness it always stays empty. So the commit command's rule that refuses a change object with a repeated member cannot be tested through the harness, and neither can the rule that other repeats are tolerated.

I'm adding call_text. It parses the text with base::json::parse, which records repeats as (JSON Pointer, name) pairs, and throws invalid_argument when the text is not JSON. The repeats go through a private start overload into invocation.repeated_members. The public start forwards an empty set, so existing callers keep their behaviour. wait_for pumps until the reply is set or a steady_clock deadline passes, then returns nullopt if no reply came. The tests should pin these down: a repeated member in a change is refused by name and nothing is written, members the change ignores may repeat, and a repeat elsewhere keeps the reader's rule that the last value wins.